The signing benchmark source doesn't match the project's formatting style, and neither do several other sources across the tree. Its includes aren't in alphabetical order (cstdio sits before cmath), one line joins two PDF object strings that could go on a single line, and a couple of long declarations run past the column limit. The formatter flags these files, and that adds noise to reviews and blocks any check that requires clean formatting. The goal is for the file to pass the formatter unchanged, with identical behaviour and nothing added or removed.

Right now the benchmark works, but its layout breaks the formatter's rules. The standard headers list cstdio before cmath, so they aren't sorted. The array passed to pdftest::buildPdf in bigPdf has the catalog string and the pages string on separate lines, and the formatter wants them packed together. In main, the declaration of the apps path, which falls back from argv[1] to the canonicalised /proc/self/exe location, is one overlong line. The initializer for the inputs vector with its three entries ("1 page", "500 pages", "50 MB") is also too long.

The cause is only formatting drift, so the fix is to apply the project's formatter configuration, not to hand-edit to a style I'm guessing at. That also explains the same kind of churn elsewhere. In WidgetAppearance the one-line if/else chains and case labels in toWinAnsi get expanded, and an include moves below the file's own header. A test file gets its support include sorted after the core ones. A loop body in SignatureFieldPlacement gets wrapped. I'll keep the formatter's output as it is instead of fighting it. If I hand-tune things like the packed string pair, the next formatter run would just undo them.

The edge case I need to watch is semantic drift. Reordering standard includes is harmless here. Joining the two string literals only changes where the line breaks fall, because they stay separate elements with a comma between them, so buildPdf still gets the same objects in the same order. The ternary that picks the apps path and the three Input entries keep exactly the same tokens. No test needs to change. The checks I want are that the benchmark and test binaries still build and pass, and that running the formatter in check mode over these files reports no differences.